The show can only start from the beginning of its music. While working on a late scene, I want to start at a chosen order and row and have the music, clock and visuals pick up there, as if play had run linearly. Then I don't have to watch everything before it first.

Right now OfflineMusic can open a module and render it from its start, and audioPlay plays it from wherever it stands. Nothing moves the module to another position. I need a seek that puts libopenmpt at the given order and row and resets my own bookkeeping: frame_ at 0, order_ and row_ at -1, nextTick_, ticksSinceRow_ and ended_. That way frames and position reports count from the seek point as if the song began there. I reject a missing module, negative values and an order at or past openmpt_module_get_num_orders. Since libopenmpt may quietly clamp a row that is out of range, I read the current order and row back and fail if they differ from what was asked.

audioSeek wraps this for the player. It accepts only the loaded handle, and only while the module is not yet playing, so that it never races the audio callback. startMusicAt calls it when the position is not 0:0 and frees the audio with a message naming the file if it fails. A test should pin down the rejection of out-of-range rows, and that a seek is refused while playing.